When a whole listing is exported to PDF, CSV or XLSX, the query behind it loads every row of the result into memory before anything is written. For large listings, memory grows with the result, and the read lock on the database lasts as long as the query is open. I want a way to open a query so that it is read once, from start to end, keeping only recent rows in memory. Each row should be handed to the writers as it arrives, the lock should end once the last row is read, and any attempt to move backwards should fail clearly rather than return wrong data.

Today `Query::Impl` works in one of two ways. In windowed mode it goes by `filaId` and pages. Otherwise it does a full load, where `open` prepares a `Sentencia` on the stack, steps it to the end into `almacen`, and reads values from there by `pos`. With a full load, `filas()` is `almacen.filas()`, so the whole result stays resident. The statement is finalized inside `open`, so nothing can be stepped later. The listing tool now wants to lay out each row on its page and write it to every requested file in the same pass. That needs a cursor that really streams.

I'm adding a third mode that `setForwardOnly()` switches on. `setWindowed` and `setFullLoad` switch it off, and each of the three calls `close()` first. In this mode, `open` hands off to a new `ejecutaFlujo`. That function keeps the prepared statement alive in a `unique_ptr` (`flujo`), computes the declared types once into `tiposFlujo`, and fills `almacen` with a first batch of up to `kFilasFlujo` (512) rows. I read in batches, not one step per `next()`, because the caller does heavy work between rows. Stepping SQLite a single row at a time in between would find its pages cold every time, while a tight loop over 512 rows keeps them warm. `ponCampos` still types expression columns from the values in `almacen`, which now means the first batch, and I note that in a comment. If the first batch reaches the end, the statement is dropped right away. That finalizes it and ends its read lock.

`avanza` moves `actual` within the batch. When the batch runs out, it steps the statement once. If that step returns no row, it resets `flujo` and returns false, so the last row stays current. Otherwise it clears `almacen` (keeping its column count) and refills it. `leidas` counts the rows handed out so far, and `filas()` returns it in this mode, so `recordCount()` means "read so far". `leeCampo` reads `almacen` at `actual`, not at `pos`. `pos` remains the logical row number that callers see.

The navigation methods have to respect the mode. `next` calls `avanza`, increments `pos`, clears bof, and emits; at the end it only sets eof. `last` keeps calling `avanza` until it fails and then lands on the final row. `first` and `prior` throw `EDatabaseError` through `soloHaciaAdelante` once `pos > 0`. `setRecNo` throws for any row other than the current one. `locate` throws once past the checks that can return false, since it would need to search. `valueAt` answers only for `row == pos`, and for any other row it returns an empty variant rather than stale data. `close` has to reset `flujo`, `leidas` and `actual` so the lock is released and a reopen starts clean.

There are some edge cases. With an empty result, `almacen` has no rows, `actual` stays -1, `leidas` is 0, and `ponPos(0)` should leave the query at eof. `isEmpty` then holds true, which the listing relies on. At the boundary where a batch is exactly used up, the next `avanza` must step before it clears `almacen`; otherwise a failed step would wipe the current last row. Calling `next` after the end should just keep eof set.

Beyond this file, the header needs the two declarations and a comment on what the mode promises. The exporters need incremental writers that read the current field rather than `valueAt` by index. The listing tool switches to forward-only and probes "whole-number" columns with a separate `LIMIT 1` query. The test should insert about 2,500 rows so the run crosses several batches. It should compare each row's values, including NULLs and a computed column, against a full load in the same order. It should also check that `first`/`prior` after the start throw, that `last` ends on the final row with the right count, and that an empty result is at eof straight away.